The byte grid tests pin down more than the grid's contract. One checks exactly where a raw run of cells may be handed out across a row boundary. Another expects a freed block's address to come back for the next grid of the same size. Harmless changes to the allocator or to run access break these tests even though no caller sees any difference. The grid suite should check observable behaviour only, as part of a wider trim of brittle tests.

Two tests here go beyond behaviour. RunsAreHandedOutOnlyWhenWhollyInside fills a 4×2 grid and expects Items(4, 1, 2) to return six contiguous bytes running from (4, 1) into (1, 2). It expects Items(0, 2, 5) to succeed, Items(0, 2, 6) to return null, and Items(0, 1, 1) to return null because it lands on linear index 0. That fixes the row-major layout, the 1-based indexing and the exact bounds rule of a pointer-returning accessor. FreedBlocksServeTheNextGridOfTheSameSize is worse. It calls Dynarray32::ReleaseSpareBlocks and keeps a pointer from a temporary 8×8 grid that is already destroyed. It then expects a new 8×8 grid to reuse that address and an 8×9 grid not to. Pointer identity after a free is an allocator caching detail, and comparing against a dangling pointer is shaky in itself. I drop both rather than rewrite them, because any rewrite would still assert layout or reuse, and those are not promises.

The remaining grid tests stay as they are: zero-sized grids holding nothing, and the failed-allocation message with the ENotEnoughMemory types. I still need to check whether fill24 and bytes are used by other tests in this file. If they are not, they become unused helpers and may trigger warnings. I also need to check that nothing else relies on these tests to exercise Items with a count or ReleaseSpareBlocks. The same trim runs through the project-file tests, where overlapping cases are folded together.